The build tests for the photo pipeline and the parallel slideshow build each write their own sample photos, and the two sets have drifted apart in sizes and contents. A test where the ordered store or the build waits on workers can also hang forever if the ordering breaks, which leaves the suite stuck instead of failing. Both suites should share one set of sample photos. Every wait in these tests should give up after a generous deadline and fail with a clear message. A progressive JPEG, as photo editors save it, should also be available as a test input.

Today PhotoPipeline and ParallelBuild each write wide.jpg, turned6.jpg, broken.jpg, tall.png and square.tif in their SetUp, with different sizes and resolutions. One tall.png is 300 x 500 and the other is 500 x 700, for example. I want one fixture class in the shared header that writes the set into its own scratch folder. It should keep the path() and operator/ interface that ScratchDir gives, so the existing `dir / "wide.jpg"` and `photos / ...` uses still compile after a member type swap. I'm going with ParallelBuild's sizes (1030 x 773 at 110 x 200 dpi, orientation-6 480 x 320), plus 773 x 1030 for tall.png and 300 x 300 for the TIFF, and the header comment lists them. TestPictures.h then moves from the parallel test into the fixtures source.

The bigger worry is hangs. FakeWindow::processMessagesWhileWaiting currently does nothing useful. If the ordered pipeline loses a photo, the build probably spins in that wait for good. I'll add a single deadline constant of 60 seconds, far beyond any real need. FakeWindow keeps a steady_clock deadline. processMessages pushes it forward, and processMessagesWhileWaiting throws a runtime_error once now passes it. So the timer measures time since the build last made progress, not total build time, and a long but healthy build isn't cut off. The subclass in the parallel test must call the base override before counting waits. The pipeline tests get the same protection by wrapping their callbacks in a deadline helper. The header has to include chrono.

Exact thread-count checks such as `before + 4` are fragile once workers wind down asynchronously. They should become "more than before" during the build and a bounded wait for the count to return to `before` afterwards. The progressive writer uses libjpeg directly with jpeg_simple_progression. Tests should pin down that decoding it gives the same dimensions as the baseline picture.